The test helper that runs the built bootseal tool always closes its standard input to /dev/null. Tests therefore cannot check behaviour that reads piped input. The tool also cannot be run under a checker such as valgrind. Tests need to be able to feed stdin data, and to set BOOTSEAL_TEST_WRAPPER to a command that the tool runs under.

Today run_tool forks, points stdout at a pipe, opens /dev/null as stdin, changes into dir and calls execv on BOOTSEAL_EXE. There is no way to hand the tool input, and no way to put a command in front of it. I add an optional stdin_data pointer that defaults to nullptr, so existing callers keep the /dev/null behaviour without any edits. When stdin_data is set, a second pipe becomes the child's stdin. The parent writes the data, then closes the write end, so the tool sees EOF. The tool may exit before it reads everything, so I ignore SIGPIPE and stop the write loop on any failed write.

For the wrapper, I split BOOTSEAL_TEST_WRAPPER on whitespace and put the words before the executable. Because the first word is then something like valgrind, I switch to execvp so the path is searched. I build argv before the fork, not in the child. Tests should cover piped input reaching the tool and a run with no stdin still working. A large input that the tool reads only partly must also not hang the test or kill it.